Logging currently happens inline: every log call writes its line to standard error on the calling thread, network threads included. A slow or blocked stderr can therefore stall request handling. Log output should be written off those threads, with no lines lost or reordered, and every line logged before the process exits should still get written on every exit path.

Right now every `logger->log` call writes to the sink under one mutex on the caller's thread. When the sink is slow, that write blocks whichever server thread is logging. The Logger is getting a writer thread with a bounded queue. When the queue is full, the caller writes the queue and its own line itself instead of dropping anything. Main has to opt in with `startWriter` right after it creates the logger. It also has to drain and stop the writer before returning. The logger is deliberately leaked, so its destructor never runs and won't write what is still queued. I could lean on an atexit hook, but the exits here are explicit, so I'd rather call `stopWriter` on each return path.

Main has three such paths: a handled command, a normal run, and `fatal`. `fatal` logs its message and then stops the writer, so that last line is written before stdout is flushed. Failures inside HandleCommand and App::Run both go through `fatal`, which covers them. The interrupt thread and late server tasks may still log after `stopWriter`; those lines just go back to being written by their callers. The logger tests already cover ordering and the full-queue fallback. For main itself, a check that a fatal message actually reaches stderr would be worth having.